The command-line tool only accepts --port as COM<n> or a device path. USB adapters change names between plug-ins, so scripts break, and there is no way from the CLI to see which ports exist. I want a `ports` command that lists the serial ports, with `--probe` to show where a QZ4VELD answers. I also want `--port auto` for the single port where a device answers, and `--port serial:<USB serial number>` to pick an adapter by its serial number. When the choice is ambiguous or finds nothing, the error should list the candidates so the user can pick one.

Today choosePort turns --port into a COM number plus a path map: a COM<n> goes through the settings mapping, anything else is taken as a device path. auto-all is the only form that looks at the hardware, and it runs on every port that answers. Nothing picks one port by identity, and the CLI has no way to list ports. Someone with two identical adapters has to guess which tty is which, and that guess goes stale after a replug.

I want to resolve the new forms before choosePort runs. execute will turn `auto` or `serial:...` into a concrete device path and then go through the existing path handling. I'll do the resolution in two pure functions. resolvePort takes the spec, a scanned table of PortRow and the settings text, and returns a path. onlyAnswering takes a list of ProbeResult and returns the one path that answered. Either one throws UsageError when there isn't exactly one result. Keeping the scan and the probe outside these functions lets the test suite build a table by hand, with no hardware. Putting the logic inside choosePort would tie it to a live scan. When a path is given directly, openPort must also tell the link its device path (pathGiven), so the resolved path is actually used even if no COM port is mapped to it.

The edge cases matter most for the error texts. One adapter can expose two ports with the same serial number. That must be an error listing both paths, not a silent pick of the first. When nothing matches, the message should list every port that has a serial number and leave out ports without one. When a by-id stable path exists, it should be reported instead of the raw tty, because that path survives replugging. For auto there are three failures: no answer, where each probed path is listed with its reason; nothing free to probe, which gets its own parenthetical text; and several answers, where each is listed. These messages span several lines, so printError has to run terminalSafe on each line separately, or the newlines themselves would be mangled.

Parsing needs its own rules. `serial:` with nothing after it is rejected with the usual "--port needs COM<n>" wording. `--probe` is refused with any command other than ports. `ports --probe --port serial:A1` should parse cleanly; the port is kept as given and used only for its settings text when probing. The help text also has to describe the new command and the new --port forms.

The runner's command switch needs a Ports case, even if it does nothing there, because listing happens before any port is opened. The listing itself uses port_catalogue::scan, plus device_search::probeAll when --probe is set, and writes the table out through portTable.

The tests should fix the exact texts. In the parse table I'll add a successful `ports` row and the two new rejections. For resolution I'll add a data-driven test with four ports: serial A1 twice, B2 with a by-id path, and one with no serial. It should cover a single match returning the stable path, no match, a duplicated serial, and the four auto outcomes. Both results and UsageError messages get compared against one outcome column, so every line of every candidate list is pinned.